The `check` subcommand handles a lot of shared plumbing by itself. It reads and validates the LINE TRAIN identity, handles `--dir` and refuses a bad folder, works out the prefix for file names in diagnostics, and turns unexpected exceptions into a stderr message and a fault exit code. Other subcommands probably repeat the same work, so their messages and exit codes can drift apart. I want `check` to declare what it needs and have this handled in one shared place. Its behaviour should stay the same: the same exit codes, the same usage errors, and the same diagnostic output.

Today `esegui` takes the raw `Argomenti`. It calls `leggi_identita` and returns `errore_uso(kIdentitaNonValida)` if the identity is invalid. It then checks the folder with `rifiuta_cartella` and gets the path from `cartella(a)`. It sets `opzioni.cartella` to `(dir / "")` only when `kOpzioneDir` was passed. The source copy, the check and the output are wrapped in a try block that catches `std::exception`, flushes stdout, prints `e.what()` and returns `uscita_guasto`. Only part of that body is specific to `check`: parsing `-Wno-` and `-w`, copying the sources, calling `controlla`, printing text or JSON, and choosing the exit code. The rest is shared plumbing.

My plan is for the subcommand to declare its inputs in its `Sottocomando` description instead of parsing them. It sets `.identita = FonteIdentita::argomenti` and `.cartella = true`. `esegui` then receives a `Richiesta` that already has `id`, `dir` and `prefisso_nomi`. The description also loses `.sinossi`, `kOpzioneDir` and the positional bounds of 2 and 2. Those should now come from the shared layer. I still need to check that the shared layer produces the same synopsis text and the same bounds. A simpler option would be to pull the identity and folder checks into a helper and keep calling it from each subcommand. I prefer the declarative form because it also lets the shared code own the exception handler and the help text, so every subcommand is consistent by construction.

Two things carry over and need checking. First, the unknown-warning branch now calls `errore_uso` without returning its value. So `errore_uso` must not return, probably by throwing something the shared layer turns into exit 64. Otherwise control would fall through and dereference an empty `std::optional<Avviso>`. Second, `copie_sorgenti` now runs outside any local try block. Any exception from it, and from `controlla` apart from `MemoriaEsaurita`, must be caught by the shared layer. That layer has to flush stdout before writing to stderr and return `uscita_guasto`, as the local handler did, so partial output and error text are not interleaved.

The name prefix needs care. Before, `opzioni.cartella` stayed empty unless `--dir` was given. Now it is always set to `a.prefisso_nomi`. That value must therefore be empty when no directory is passed, and it must end with a separator when one is, matching `(dir / "")`. The `memoria_esaurita` path still joins `a.dir` with `e.file()`, so `a.dir` must be the real folder path either way.

Tests should cover several cases. A bad identity should exit with 64. An unknown `-Wno-` name should exit with 64 and list the known warnings. A folder that cannot be read or is not a directory should give the documented code. With and without `--dir`, the file names in the text and JSON diagnostics should appear exactly as before. Error diagnostics should still give `uscita_errore_dati`. Finally, a forced failure inside the source copy should produce a stderr message and the fault exit code after stdout has been flushed.